The tour program, run through scripts/make-tour with a folder, captures every page and window of the application as PNG files. Today it captures them only in Chinese, and everything goes straight into the given folder. Now that the program has an English translation and English pictures, the tour should capture the same set of pages and windows in both languages, Chinese and English, each into its own subfolder of the given folder. That lets someone check the English layout after a change and take English screenshots for the README. If either language fails, the run should exit with an error.

At the moment, main writes the sample parameters and then does the whole tour inline. It builds a TTour on the folder, shows a TFrmMain, and captures the two menus N2 and MCurrent. It then walks PageRegistry::PagesAndWindows, capturing pages through tour.Page and the other windows through tour.Window with Prepare. It finishes with the two TFrmUpdate variants and TFrmProcessBar, and returns 1 if tour.Failed is set. Nothing selects a language, so the tour runs only in the default language, which is Chinese, and writes into the folder itself.

To capture both languages, I move the whole tour body into a function in the anonymous namespace, Tour(const QDir &Folder). It returns true when nothing failed. The main window, the update windows and the progress bar become locals of that function, so each language gets a fresh TFrmMain and fresh windows, built after the language has been switched. That matters because widgets pick up their strings, and probably their pictures, when they are constructed. Reusing one main window would risk Chinese text surviving into the English shots, even though the new picture tests suggest some pages follow a language change. Building everything again per language is the simplest approach and doesn't depend on retranslation being complete.

In main, I loop over Chinese and then English. For each, I call Translations::Apply with Scope::Qt, take Translations::Code for the subfolder name, and create that subfolder with folder.mkpath. If Apply or mkpath fails, I print "cannot take the tour in %s" with the code, mark the run as failed, and move on to the other language rather than stopping. A broken English translation should still leave usable Chinese shots. The result accumulates as failed = !Tour(...) || failed. The call comes first so it always runs, and the exit status is 1 if any language failed. Scope::Qt presumably also installs Qt's own translator so standard dialogs match. I need to check that Apply's signature accepts that scope.

The order matters for the file contents. Chinese runs first and English last, so the process ends in English. Nothing after the loop depends on the language, so that is fine. The sample parameters are written once before the loop, and both tours compute their worked examples from them, so the figures are the same across languages. The file names inside each subfolder stay as before: the menus use "Menu-" plus the object name, windows use their class name, and the update windows use the -newest and -newer suffixes. This keeps the two folders easy to compare side by side.

Other things that need updating: the header comment, which should say pages go into <folder>/zh and <folder>/en, and probably scripts/make-tour and the README picture paths, which currently point at the flat folder. Those still need a look. The program now includes translations/Language.h.

A test should confirm that both subfolders exist after a run and hold the same set of file names. It should also confirm that an English page is not pixel-identical to its Chinese counterpart, which matches the spirit of the new picture tests. It should also check that a failing language makes the exit status 1 while the other language's captures are still written.